Reading real numbers in the ini scanner currently goes through C strtod, which is forwarded to the system msvcrt strtod in the setup build. That leaves the result tied to another library's rounding and error reporting, and to the C locale. Real numbers should be read exactly and independently of locale and C library, even if the program grows somewhat.

Right now scanReal checks the sign, digits and exponent itself. It then copies the checked span into a std::string and calls std::strtod on it. On ERANGE it replaces an infinite or zero result using overflows(mantissa, exponent). The comment says this was done to avoid the roughly 30 KB that from_chars for double adds to the setup program. Elsewhere, __mingw_strtod is redirected to msvcrt's strtod. So the real value depends on msvcrt's conversion, on errno, and on the assumption that the locale never changes. I'd rather have the correctly rounded, locale-free std::from_chars with chars_format::general over the same span [start, i). That also drops the string copy and the errno handling, along with the cerrno, cstdlib and string includes.

One edge case is that from_chars reports result_out_of_range for both overflow and underflow. In that case it does not give the value a result, so it stays at its initial 0.0. I route that through overflows() to pick infinity or zero, as before. Whether a subnormal result is flagged as out of range may differ from strtod, and I still need to look at that. The msvcrt strtod forwarding and its comment go as well, since the setup no longer reads reals through it.

Tests should pin down:
- exact round-trip of ordinary decimals and exponents;
- a huge exponent giving infinity, and a tiny one giving zero, both with sign;
- a subnormal value;
- the returned end position.